When two recorder cards are inserted at once, only the card in use is listed. Recordings on the second card do not appear and cannot be played. Both cards' recordings should be listed together. Each row from another card should say which card it is on, both at a glance in the type column and in full in its tooltip. Double-clicking such a row should play it from that card. If that card is pulled, its rows should go away and anything playing from it should stop. This matters for users who review footage from several recorders side by side.

Right now SetRecordings builds each row's name straight from Recording::name and takes the type and date from that name. The tooltip is only the column hint, plus a damage line when there is one. Nothing in a Row says which card a recording lives on. That was fine while only the current card was listed. The dialog now also collects recordings from the other cards and sets Recording::card to each card's root. The parser already understands a "NAME, index @ ROOT" source through Recording::kCardMark, so the model has to carry that card through.

The row name is what gets handed back when a row is opened, so I'll append kCardMark plus the card root to it for off-card recordings. That way the name alone routes playback to the right card, and CurrentName ending with the root follows from it. This has a side effect: TypeAbbreviation and DateTimeText would now see the suffixed name. For the non-file branch I'll parse a fresh QString of the bare r.name instead of row.name. The file branch already decodes r.name, so it is untouched.

For the visible hint I'll prefix the type column with a circled number. The card in use is implicitly the first card. Other cards are numbered 2, 3 and so on in the order they are first met while walking the rows, tracked in a local vector of roots. That gives ② as U+2460 + 1. The circled-digit block goes up to 20, so past that I'll fall back to "#N ". It only has to be stable within one fill, since a refill renumbers. The tooltip gets a "card: ROOT" line. I'll rebuild the tooltip so the card line joins the hint with a newline only where needed, while the damage line keeps its leading newline as before. When all three are empty it should still return an empty QVariant, as before.

A test should insert two cards and check that all rows are listed. Exactly the second card's rows should start with ②, and their tooltip should contain the second card's path. Double-clicking one should open a name ending with that path and play frames. Pulling the second card should drop its rows, stop playback and raise a card message.